The git commands on a tool folder, which initialize version control, save a version and roll back to a commit, run with no coordination against the other commands that write the same folder: saving the tool and its store, editing or deleting metadata, writing code, cloning from the library. A rollback can rewrite files while a save is reading them or putting them back, and a version can capture a half-finished save. Each git operation on a tool should be one uninterrupted step from the point of view of every other writer of that tool.

Right now init_git_repository, save_tool_version and rollback_to_version find the tool folder, check has_git where it applies, and then run git straight away. Several git_step calls in a row ("add .", "commit", "rev-parse HEAD") are not atomic with respect to anything else. The rest of the tool-writing paths are being made to take a per-tool hold through hold_tool from tools/tool_locks.hpp. These include save_tool, which rewrites the record and may put it back on failure, and the metadata update, delete and code-save handlers. The git commands here are the remaining writers, and they need to take the same hold.

In each function I take the hold on the folder after the cheap refusals. In init_git_repository that means after the git --version probe. In rollback_to_version it means after the is_commit_hash check. The hold is a scoped guard, so it covers the whole git sequence and is released on every LV_TRY early return. The reasons matter more than the mechanics. A commit or a fresh init is a backup, so it must record the folder as a writer left it, never a record that a failing save_tool is about to restore. A reset --hard rewrites files in place, so nobody may read a file or put it back halfway through. I am not adding a lock inside run_git or git_step, because check_git_initialized and other read-only uses have no need for it, and a lock per command would not make the multi-step save atomic anyway.

Before relying on this I need to check whether hold_tool is re-entrant and that nothing called here takes it again, or it will deadlock. A test should run a rollback and a save_tool on the same tool concurrently and assert the outcome matches one of the two serial orders. Another should check that a committed version never contains a record that a failing save then reverted.